The code is laid out inconsistently. Continuation indents vary, brace placement varies, and some lines run far too long, such as the http::Request initializer in download_archive. I want the whole codebase brought to one formatting style so that reviews show real changes and not layout noise.

In download_archive, the wrapped parameter line is indented only four spaces, so it reads like the first statement of the body. The http::Request designated initializer sits on one overlong line with spaces inside the braces. Elsewhere in the project, some functions open their brace on a new line, and some continuations are aligned to the open parenthesis. Brace initializers like { 0 } have inner spaces. The cause is that no single style is applied. I'll use one convention everywhere: attached braces, an eight-space continuation indent, braced initializers without inner spaces, and wrapping after the opening parenthesis when the arguments don't fit. Aligning to the parenthesis would shift every time a name changes, so a fixed indent is steadier.

This is whitespace only. Behaviour doesn't change: the body_limit calculation, the O_NOFOLLOW open and the sink_error check all stay exactly as they are. The main risk is an accidental token edit, so a build and the existing test suite should pass unchanged. The reformat also needs to run across all the other sources so the style really is uniform.